Several shop modules each declare their own private `Refusal` class and hand-write the same transaction wrapping: a refusal shown to the operator as said, any other failure reported as "nothing changed". Consolidate this into one shared refusal type and behaviour so all order, purchase, delivery and invoice work reports refusals consistently.

Today the customer-order work header declares its own `Refusal` (a `DataError` subclass) and a `refused` helper. `orderWork` passes that type as the template argument to `refusableWork<Refusal>`, which catches it and rethrows its description, turning other `DataError`s into "The customer order was not changed: %1." The purchase, delivery and invoice code each define an identical class. Because these are separate types, a refusal thrown by a helper in one module is not caught as a refusal by another module's wrapper. A shared helper that catches a single `shop::Refusal` fixes that, and an optional `refused` format lets delivery keep its "The delivery was not received: %1" prefix.

Here I remove the local class and the `refused` declaration and call `refusableWork` without a template argument. The `refusedMove` declaration still returns `Refusal`, so this header probably needs the shared header included and the name reachable in `shop::orderwork`. The definition of `refused` and any callers in the source still need a look. A test should show that a refusal text reaches the operator unchanged and that any other error comes out wrapped in the "not changed" sentence.